When a run ends early because the user cancels or the command line is interrupted, the statistics and the saved log read like a clean, finished run. Once the statistics are written, the run should add a line that names the stop in the host's own word and says how many of the given apps were left undone.

This file builds the exact texts of a run. For example, LogSavedLine joins "Log saved to", the backup folder and the result. Nothing here words a stop, so a run that stopped mid-way leaves no trace in its text. The wording has to come from the host, because the GUI and the command line use different words, such as "interrupted" for the command line. A fixed word would be wrong for one of them. So I take the reason as a parameter, capitalise its first letter, and add ": N of M app(s) left undone." I pick "app" or "apps" by the total given, not by the undone count.

The capitalisation only touches an ASCII lowercase first letter and leaves an empty reason alone. I take `reason` by value so I can change that letter. The header needs <cstddef> for std::size_t.

The caller has to write this line after the statistics and before the log is saved, so the line ends up in the file. A test should stop the run during the last app and check three things. The line reads "Interrupted: 0 of 2 apps left undone." It comes after the count. The log file holds it.